The message for a rejected shooters or plates value on the command line cannot be translated. Right now it is built by taking the window's Spanish sentence, dropping the final full stop and lower-casing the first letter. This only works for Spanish. The app is being made translatable, so this refusal needs to go through the catalogue as a whole sentence that translators can render naturally.

Today ExperimentRefusal calls ExperimentFailureMessage, which returns the capitalised sentence the window shows. It strips a trailing '.', lowers the first letter if it falls in 'A'–'Z', and joins the quoted value with a hard-coded " no vale: ". The result reads well only in Spanish. The ASCII lower-casing would also do nothing to an accented or non-Latin first letter, and some languages need more than a changed first letter after a colon. Once ExperimentFailureMessage goes through the catalogue, cutting down its translated output would be fragile. So I give the refusal its own catalogue entries under an "option refusal" context, with a {value} placeholder. I pick the sentence with the existing IsShootersFailure, so both shooters failures share one text and everything else gets the plates text.

The Spanish output should not change: the refusal text still carries the "entre 1 y 10" and "entre 2 y 20" bounds, and there is no final full stop. A test should pin the exact refusal for one shooters failure and one plates failure with a quoted value. It should also check that the {value} substitution survives quotes in the value.